Undo and redo each end with the same run of follow-up steps: bump the version, clear the selection and pasting state, adjust the view, run checks, update the status line. That run is written out twice and can drift apart. Both should share one definition so any later fix reaches both.

Right now nucleo::deshacer and nucleo::rehacer restore cells (and, when the step resized the map, anchomapa and altomapa from p.tamanos) and then push the step onto the opposite stack. Around that push each does the same tail. It increments e.version, clears e.hayseleccion and e.pegando, and calls ajustarvista, revisar and mostrarestado. The only difference is the stack: deshacer bumps the version before pushing onto rehechos, and rehacer bumps it before pushing onto deshechos, both after the flags are cleared. The comment saying why selection and pasting are dropped sits only in deshacer. If someone later adds a step to one copy, undo and redo will quietly behave differently.

I'll move the tail into one private member, trasdeshacer, declared in the class next to the other private members with a short comment. Both functions will push first and then call it. Nothing in the tail reads the stacks, as far as these functions go, so the new order shouldn't change behaviour. I'm keeping the "may not fit the map" comment in the shared body. A test should check that after both undo and redo the version has gone up, selection and paste mode are off, and the view is adjusted after a resize step.